The helper that finds where a line is broken has a name that doesn't make clear it returns the position of the first CR or LF. Readers of the header-line check have to look it up. Give it a name that says what it returns, without changing what it does.

The helper currently called BreakIn scans a QStringView with std::find_if for the first u'\r' or u'\n'. It returns that character's index, or -1 if there is none. CheckRequestHeaderLine uses it and, on a non-negative result, throws EIdHTTPHeaderLineBreak with the text before the cut. The name BreakIn could mean a boolean test or a count. At the call site, "cut" only makes sense once you open the helper. I am renaming it to FirstLineBreakIn, which says it returns a position and that it is the first one. That fits the existing comment. I prefer this over adding another comment at the call site, because the name travels with every use.

Behaviour must stay exactly the same. CR and LF are still treated alike, -1 still means none found, and the error message still carries line.left(cut). Nothing about lone CR versus CRLF changes. Because the rename is the only change, I need to search the project for any other callers of BreakIn and update them too. It is probably file-local, but I should check. Existing tests should pass unchanged. A test that a header containing "\r" or "\n" throws, and that the reported prefix stops at the first break, would pin down the behaviour.